Statements translated from Oracle to SQLite can silently change meaning when GROUP BY or ORDER BY holds a bare number. Oracle takes only an unsigned number in ORDER BY as a column position. A signed one such as -1 or +2, and any number in GROUP BY, even in parentheses, is a constant. SQLite reads all of them as positions, so results are grouped or sorted differently or the statement is refused. Separately, the query inside CREATE TABLE … AS and CREATE VIEW … AS does not get the same query handling as INSERT … SELECT. Both should behave as they do in Oracle.

Today the statement-level dispatch in StructuralPass sends UPDATE and INSERT targets through aliasing. For INSERT it then scans forward for the first SELECT or WITH and moves the tail of the statement out as a query, so the query gets the full treatment. CREATE is not handled there at all, so the SELECT in CREATE TABLE T AS SELECT … or CREATE VIEW V AS … stays raw. I can reuse the INSERT branch for CREATE because the query is also the tail of the statement. The only difference is that the word after CREATE is TABLE or VIEW, not INTO, so AliasInsertTarget must stay limited to INSERT. The new name is not an insert target.

The second problem comes from the dialects. Where the select's clauses are taken apart, SelectList handles the SELECT clause, but GROUP and ORDER pass through unchanged. SQLite therefore takes GROUP BY 2 and ORDER BY -1 as positions, while Oracle takes them as constants. I don't want to drop these items, because that changes the text more than needed. Rewriting them as expressions both engines read as constants keeps the meaning. I prepend 0 to a signed number, so -1 becomes 0-1 and +2 becomes 0+2. I prepend 0+ to an unsigned number, which gives 0+2 or 0+(2). In ORDER BY an unsigned number is a position in Oracle too, so in that case I leave it alone. That is the one difference between the two clauses, and a flag covers it.

I look only at the first significant node after BY or after a comma. I skip a run of leading signs to reach the number, and I unwrap grouping parentheses that are not calls and hold a single significant node, which covers (2) and ((2)). If anything follows other than a comma, ASC, DESC or NULLS, the number is part of a larger expression like 2*X. SQLite would not read that as a position anyway, so I leave it as it is. After inserting, I step the index past the synthetic token so the loop does not see the same item again.

Other work goes with this. Once view bodies reach SQLite, a bind variable there produces SQLite's refusal of parameters in views. That message needs mapping to ORA-01027. The form generator should also produce grouped queries and CREATE TABLE/VIEW AS forms, with bind values switched off for DDL. Whether ORDER BY inside OVER windows passes through this path probably still needs a look.

Tests should cover these cases: GROUP BY 2 and GROUP BY (2) grouping by a constant; ORDER BY -1 and ORDER BY +2 not sorting by position while ORDER BY 2 still does; GROUP BY 2*X untouched; items followed by DESC or NULLS rewritten; and a CREATE VIEW with a bind variable answering ORA-01027.